The read helpers for the embedded Firebird database are written twice. Two source files each keep a private copy of the same loop: start the transaction, open a new statement, execute, hand each row to a callback, close, commit. One copy always reads every row. The other stops early when the callback answers false. The two have already drifted apart and can drift further. I want one shared definition of this read pattern that both files use. It should serve callbacks that return nothing and callbacks that ask to stop, and the existing read functions should behave as they do now.

Right now this file has a private template, Parcourir, in its anonymous namespace. It starts base->Transaction, takes a statement from base->NouvelleRequete(), executes the SQL, calls lireLigne on every fetched row, then closes and commits. Every caller passes a lambda that returns void: LireEntier, LireTexte, LireColonnesEntieres, LireListeTextes, LireListeEntiers and ListerTables. Another file has its own anonymous-namespace ParcourirLignes. It does the same steps, except that its loop is `while (requete.Fetch() && lireLigne(requete))`, so its callbacks must return bool and can stop the scan. Two copies of the transaction and statement sequence is the real problem. A fix to one, for example around commit or close, would silently skip the other.

I'll move a single ParcourirLignes into the shared header next to the Lire* declarations and delete both private copies. The difficulty is the callback contract. Making every lambda here return true would touch six call sites and add noise. Keeping two names would keep the duplication. So the shared template checks the lambda's return type with `if constexpr` on `std::is_void_v<std::invoke_result_t<F&, fb::Statement&>>`. A void callback runs on every row. Any other callback is tested and the loop breaks when it is falsy. The header needs `<type_traits>` for this. I use `F&` in invoke_result_t because the callback is called as an lvalue, even though it arrives as a forwarding reference.

Edge cases. With zero rows, the loop body never runs, and the sequence is still start, execute, close, commit, the same as both old versions. When a bool callback stops early, close and commit still run, as they did with the `&&` form. Errors from fb:: calls still propagate without cleanup, the same as before. The callers' try/catch blocks and MontrerErreur stay the same. The order of Fetch and callback is kept: the old `&&` form also fetched first and stopped before calling the callback when no row was left.

In this file the only other change is renaming each call from Parcourir to ParcourirLignes. The other file's LirePremiereLigne and similar helpers probably call ParcourirLignes. Once the template is in the header they should pick it up through the include, but I still need to check that the file includes that header. A function template may be defined in a header included by several files, so there is no ODR issue.

Tests should cover two things. A void callback must see every row, for example LireListeEntiers returning the correct count and values. A bool callback that returns false after the first row must stop there, and the transaction must still commit afterwards, so that a second read right after it succeeds. An empty result set should also be checked: LireEntier keeps -1 and LireTexte returns an empty string.